The fake 3D view used by our tests only answers the queries it already knows (four-pane state, pane camera types, commands). Code that hands a layout or a single pane's camera to the view, asks it to push view history, or asks where a pane lies on screen gets nothing useful back, so that code cannot be tested. The fake should accept these requests the way a real view would. It should record exactly what it was sent, let a test make it refuse, and report pane rectangles for a realistic client size.

Today FakeView's message handler covers redraws, the four-pane query, the pane camera type query and WM_COMMAND. Any other message falls through to the default branch, so the result stays untouched. The camera work elsewhere now fits cameras per view type and fills perspective data from the document's camera block. Callers of that work will send the view a layout with its cameras (WM_APP+0x0B), a camera for one pane (WM_APP+0x0D) and a history push (WM_APP+0x0C), and they will ask for a pane rectangle. Against the fake, none of these calls can be observed or steered.

I want the fake to log and to act. For a layout message I read the layout from wparam and the cameras from lparam. I copy one camera for layout 1 and four for layout 2 into layout_calls, so a test can check the order and content of what was sent. When layout_answer is 1, a helper take_layout changes the fake's state as a real view would. Layout 2 turns on four-pane mode, marks panes 1..4 present, and installs the four cameras and their types. Otherwise pane 0 alone is present, gets the camera, and panes 1..4 have their types cleared. The answer is 1 if taken and -2 if not. For a pane camera I record the wparam and the camera. I take it only if the pane exists and pane_camera_answer is 1, and I update the pane type only for panes 1 and up. The answer is 1 or -1. A history push just counts. Making the answers settable instead of always succeeding lets tests drive the refusal paths too.

For rectangles, I think it is better to lay the panes out with ogl2_pane_layout itself than to hard-code numbers. That way the fake's geometry tracks the real layout rule. The constructor sets an 803 by 603 client with gap 3, and set_client_size lets a test change it. The view-rect message returns a pointer to the stored rect when wparam is below 5 and null otherwise. I need to check that the pane and has locals already in the handler are derived from wparam consistently with that bound. The layout message copies from lparam without any check, so tests must always pass enough cameras.

Tests built on this should pin down the cameras and layout sent, in order, and the state after acceptance. They should also check that a refused layout leaves the panes unchanged. Finally, they should check that pane-camera calls on a missing pane are refused and logged, and that history pushes are counted.